Two functions declared in this header, RunOnEveryController and RunOnController, begin with a capital letter, unlike the lowerCamelCase function names used elsewhere in the codebase. They should follow that convention so the API reads consistently and callers are not left guessing which case to use.

The header declares two free functions in PascalCase. One runs a CliCommand against every controller reachable through the ControllerSession bus and returns per-controller CliReport pairs, with an optional whileHeld callback. The other runs a command on the session's selected controller, with an optional beforeRelease callback. Their signatures are otherwise fine. The only problem is the capitalisation, which probably clashes with the project's lowerCamelCase function style. A forwarding alias would leave two spellings in use, so the clean fix is a straight rename to runOnEveryController and runOnController, keeping every parameter, default argument and the explanatory comments exactly as they are.

Because the declarations change, the definitions and every call site must be renamed in the same pass, or the build fails at link or compile time. I also need to check that nothing outside C++ refers to these names. Behaviour does not change, so a successful build plus the existing tests is enough. No new test is needed.